After a fiscal memory is replaced, Z report numbers start again at 1. The mail for a new Z is then never built, because an old, long-sent mail with the same name still sits in SentBox. New Z reports must reach their recipients. A mail still waiting complete in OutBox should still not be built twice.

Today AlreadyQueued returns true in two cases: when the folder for this Z's mail is complete in OutBox, and when a folder with the same name exists in SentBox. The SentBox check breaks once the fiscal memory is replaced. The Z numbers restart, so Z_000045 of the new memory gets the same folder name as the old Z 45 mail. The old mail is found and the new report is reported as kAlreadyQueued. I will drop the SentBox lookup and keep only the OutBox completeness check. That check is the one that really stops a double send, because the sender would pick up a second complete folder. A sent mail with the same name gives no such risk.

I'll update the comment above AlreadyQueued and the kAlreadyQueued comment in the header so they no longer say "or already moved out of it" and "or left already". A test should put an old Z_000045 in SentBox and check that generating Z 45 queues a fresh, complete mail. It should then move that mail to SentBox and confirm it replaces the old one there. The existing test for a duplicate in OutBox still guards the other case.